Several new visualiser scenes (tunnel, starfield, plasma, bass machine, Moonflax) are coming. They need the same trail-fading the scope scene uses, plus simple colour scaling. Today the fade lives privately inside the scope scene, so other scenes cannot reach it, and there is no shared way to scale a colour or write a scaled pixel. Make these available to all scenes with unchanged behaviour, and cover the fade with a test that includes the case where the backdrop copy is the wrong size.

The scope scene has a file-local `fade(viz, k)` in its anonymous namespace. For each RGB channel it moves the canvas value toward the matching byte of `backdrop_copy`, or toward 0 when that copy's size differs from the canvas. It keeps k/256 of the distance and uses an arithmetic right shift, so negative differences floor. Alpha is left alone. The new scenes want the same decay, and copying the loop into each scene file would let the copies drift apart. So I'm moving it unchanged into the shared effects file, next to `backdrop`. I'm renaming the parameter to `keep` so the header comment reads clearly, and scope will call `effects::fade` with its existing 230/204 values.

I'm also adding two small helpers. `scaled` multiplies each byte of a packed colour (red lowest) by k and repacks it with `rgb`. `put_scaled` writes k×colour from an `Rgb` into one pixel and sets alpha to 255, unlike `add_weighted`, which leaves alpha untouched. Both go through `channel_of` for clamping; the header comment says it clamps and truncates. The test should fill a 2×2 canvas with 200 and use keep 128. With a matching 4-pixel copy of 100, a pixel should land on 150. A 3-pixel copy or an empty one should fall back to black, giving 100. Alpha should stay at 200 in every case.